Building a large matrix today can exhaust the process. A matrix whose dimensions fit in 64 bits but not in memory is either handed to the allocator, which may over-commit, or turned into an InternalFailure, as if it were a bug. Long loops over matrices also cannot be interrupted. This matters most for large eigendecompositions, which may run a long time. Oversized matrices should be refused before any storage is taken, with the same memory-refusal error the rest of the library raises. Matrix work should stop promptly when the user interrupts, including inside a long covariance factorisation.

Right now Matrix stores its column-major entries in a std::vector<double>. The constructor zero-fills it. A size whose storage cannot be allocated becomes an InternalFailure, and the current test expects a 2^31 by 2^31 matrix to fail with a message starting "matrix of". That treats "too big for this machine" the same as "wrong size". It also lets the allocator decide, rather than comparing against the memory the process may still take.

I want the storage refused, with MemoryRefused, before it is allocated. The message should read like "a matrix of R x C entries needs …", so it matches how other generators and the bootstrap now check memory up front. I'm switching data_ to the project's Buffer<double> from core/buffer.hpp, which probably maps large blocks straight from the kernel rather than through the heap. Because Buffer is probably not a drop-in vector, Matrix needs explicit copy and move members. The copy constructor and copy assignment go in the source file, where the copy can be checked against memory too. The moves can sit inline and be noexcept. I'll define a moved-from matrix as 0 x 0 with lower_triangular_ cleared, so rows() and cols() never describe storage that is gone. The element accessors go through data_.data(), since Buffer may not provide operator[].

Interruption is the other half. Every loop over a matrix should pass interruption points. The eigensolver behind covariance_factor is the exception: it has long loops I can't instrument. So for large inputs I'll run the decomposition on its own thread, and have the caller wait at interruption points. An alternative would be forking the solver to add pacers, but that is invasive. The thread needs its own copy of the matrix, and copying a big matrix is exactly the memory pressure I'm trying to avoid. So I'm adding a covariance_factor(Matrix&&) overload that hands the matrix to the thread. The const& form stays for callers who still need their input. Those callers still need a look so that temporaries pick up the rvalue form. The smaller, threadless path and the Cholesky attempt stay as they are.

Edge cases to keep in mind:
- The 64-bit overflow check in checked_product must stay ahead of the memory check, so a "dimensions overflow" error is still reported as InternalFailure.
- A 0 x 0 matrix must not touch the allocator.
- Self-move assignment keeps the matrix's dimensions and lower_triangular_, since each std::exchange writes the old value back, which is acceptable.
- What happens to the worker thread when the caller is interrupted mid-decomposition needs deciding; it probably has to be joined or detached while still owning its matrix.

For tests, the 2^31 by 2^31 case should now catch MemoryRefused and check that its message begins "a matrix of 2147483648 x 2147483648 entries needs". I'd also check that a moved-from matrix reports 0 x 0, that a copy is independent of its source, and that covariance_factor gives the same result from both overloads.